A slot's working directory without a drive is checked for existence as written, so it can be cleared even though the start would find it on the launcher's drive. The table and the program list need the same path handling as the starter, without depending on the starter.

Today the starter header declares drive_part, complete_drive and file_name_part, and the starter's source defines them. drive_part uses a private UTF-8 lead-byte helper, so a multibyte first character followed by a colon counts as a drive. A "\\server" path with no further backslash comes back whole. The settings-location header has its own file_name_of, file_stem and change_extension. ProgramTable::Getprogparams now has to complete a driveless Dir with the launcher's drive before it tests the folder, and Tprogrammliste has to compute drive_part of the module path. Neither belongs in the starter's header.

I will move all six helpers into one platform/paths.h. The starter header includes it, so its existing callers still compile. I am not re-declaring the functions in each header, because that would scatter ownership. Next I need to move the definitions together with the lead-byte helper, then update each caller's includes. Tests should check that the helpers behave the same after the move, especially multibyte drives and UNC paths. They should also check that Getprogparams keeps a driveless Dir that exists only on the launcher's drive.